The platform file layer is moving to reads and writes that name the file offset to use, and its header is being renamed. The streamingFloor program still includes the old header and calls the old read and write signatures, so it no longer builds. It should build again and keep reading and writing each file sequentially, as it does today.

streamingFloor reads each panel's rows with osReadFull and writes the output with osWriteFull. Both calls rely on each file's current position. Other code now reads panels at an explicit offset (frame times tileFrameBytes plus the first row's bytes) unless the panel is a stream. Because of that, the read and write calls take a position argument before the byte count that is passed back. The header is now platform/files.h rather than platform/osFiles.h.

This program only ever moves forward through whole files, so I don't want it to compute offsets. Passing osAtPosition keeps today's behaviour exactly and stays correct if a panel or the output is a pipe. The short-read check (got != want) and the write-failure message stay as they are. I still need to check that osAtPosition is declared in the new header, and that nothing else in this file uses the old header's names. A run that produces the same output as before is the check I care about.